Two cleanup routines repeat the same directory-scanning code: `removeLeftoverTemporaries`, which clears stale unique temporary files, and `removePartialData`, which clears partial-data files whose digest is not kept. Each one walks the folder, treating an empty path as the current directory, collects the matching entries and removes them while ignoring errors. Only the rule that picks the entries differs. A fix to one copy can easily miss the other. Each routine should state only its own rule, with the scanning and removal done in one place. What gets removed must not change.

Today both functions run the same loop. They open a `boost::filesystem::directory_iterator` on `toFsPath(folder)`, or on "." when the folder is empty, and advance with `increment(ec)` until an error or the end. They push matching paths into a vector and then call `fs::remove(path, ec)` on each, ignoring failures. Removal happens after the scan, not during it, so the iterator never sees the folder change underneath it. That ordering has to survive.

I'll put one helper in the anonymous namespace. It takes the folder and a predicate over the entry's file name and whether the entry is a directory. I'm making it a template on the predicate rather than taking a `std::function`, because both callers pass small capturing lambdas and nothing needs type erasure. I'll pass the directory flag in from `is_directory(it->symlink_status())` rather than let each predicate look at the entry itself. That keeps the predicates free of filesystem types. It also keeps the existing rule that a symlink to a directory is not treated as a folder. `removeLeftoverTemporaries` needs that flag to skip folders. `removePartialData` ignores it.

Behaviour should not change. The leftover rule stays: `isUniqueTemporaryName(name)`, not a folder, and not in `live`. The partial-data rule stays: `isPartialDataName(name)` and the digest substring after `kTemporaryPrefix`, `kMd5Digits` long, not in `keep`. One small difference is that the helper now queries the symlink status for every entry, including non-matching ones, where the old leftover loop only did so after the name matched. That costs an extra status call per entry but removes nothing different. The `live` snapshot is still taken under the registry lock before scanning. The lambdas capture `live` and `keep` by reference, and both outlive the call. I also need to check that the braces closing `removePartialData` and the namespace still balance after the edit.

Tests should check a few cases. Stale unique temporaries are removed while live ones, folders and unrelated files remain. Partial-data files with kept digests survive, and uppercase digests in `keepDigests` still match after `lowerCase`. An empty folder argument scans the current directory. A missing folder is a quiet no-op.